Closing a trade through the plugin connector passes the amount as an int. Large positions get narrowed and stay open. CloseTradesByInstr also ignores the buy/sell side and closes every open trade of the instrument. Amounts of any size should close in full, and only trades of the requested side should close.

Today COrder2Plugin::closeTrade takes an int amount and widens it back to double for TblTrade::Amount. CloseTradesByInstr casts each trade's getAmount() to int, so an amount past the int range gets narrowed and the plugin is told to close the wrong size. The method also drops its buy parameter, so both sides close. It only flags a failure when closeTrade returns exactly -1.

The root cause is the CBaseTrade interface, so the amount parameter becomes double there and in every override: the plugin, HTTP, back and demo connectors. Clamping inside the plugin would still be wrong for big trades. For close-by-instrument I pass std::trunc of the amount, the whole units, as the demo connector already does. That needs <cmath>. I skip trades whose isBuy() differs from buy, and I treat any nonzero result as a failure. The header comment needs updating too. A test should pin down that amounts above 2^31, and even 1e19, go out as exact whole units, and that fractions truncate.